The desk calculator only accepts "." as the decimal point from the keyboard. On layouts where the comma or the keypad's decimal key writes something else, people cannot type a fractional number without reaching for the mouse. There is also no way to get the result out, or a number in, through the clipboard.

Wanted: the comma and the keypad's decimal key act as the point. Ctrl+C copies the number on the display. Ctrl+V types a plain decimal number from the clipboard, and anything that is not such a number is refused with a notice instead of being typed.

Every keyboard key on Form14 is tied to a button through addKeys, and pressing it just clicks that button, so the calculator's entry rules run in one place. Decimal is bound only to Qt::Key_Period. Users whose layout puts a comma on the keypad's decimal key get nothing when they press it. The fix that fits the existing pattern is to add Qt::Key_Comma to the Decimal binding. The test should also check the keypad's period with KeypadModifier. I still need to look at how addKeys matches modifiers to confirm that case is covered.

For the clipboard I add two QShortcuts, on QKeySequence::Copy and QKeySequence::Paste. Copying takes Readout's text. If the text ends with DeskCalculator::DecimalSeparator, as when "12." is mid-entry, I drop that trailing point so the clipboard gets a clean number.

For pasting I could parse the text to a double and push it into m_calc. That would need new calculator API and would sidestep its entry rules. Instead I check the trimmed text against a strict pattern: an optional leading minus, then digits with an optional point and digits, or a point followed by digits. Then I click the buttons one character at a time: Operator[3] for the minus, Decimal for the point, Number[digit] for each digit. That makes pasting behave exactly like typing. Exponent forms like "1e5", markup and words fail the pattern, and showNotice reports them, quoting at most 40 characters. Surrounding spaces are trimmed, so " 7 " still pastes.

In the header, the event handlers and buttons become private, and the class comment gains the new keys and shortcuts. The test should pin down several things. "1,5" must read 1.5, and the keypad decimal key must work. Ctrl+C after "+12" must put "12" on the clipboard. After "4.2+", valid pastes must add up correctly, while refused pastes must show a notice and leave 4.2 once "=" is pressed.